The calculator window can neither save nor load a calculator's data file, even when the calculator's definition declares how to save and load one. Users who enter an asset or cash-flow setup lose it when the window closes. Calculators that produce a schedule of rows also have no grid to show those rows in. Saving and loading should be available from buttons and a File menu, and failures should end in the usual error box.

Right now CalculatorWindow builds its pages and buttons and then a status bar. Nothing reads or writes a file, although definition.mapping.dataFile carries save and load functions for some calculators. I want a Save button, a Load button and a File menu holding Load, Save, Print and Exit. I'll build these only when the definition supplies both save and load, so calculators without a data file look the same as before. The work goes behind public SaveToFile and LoadFromFile methods that take a path, with separate dialog wrappers around them. That way tests can drive saving and loading without a file dialog. Everything runs through RunGuarded so that numbered errors, field errors and any other failure end in the error box and return false.

On save I take the page first. If a value can't go into the model, SaveWithDialog stops before the dialog opens. A failed load must change nothing: the page keeps what was typed, and I only clear m_recordSolved and m_solutionShown and redisplay after a successful load. For schedule rows I'll hold a QTableView and a ScheduleTableModel, left null for calculators without a row source, and expose the view so tests can inspect it. Field enabling driven by check boxes also needs a hook, because a loaded file can flip those boxes. Tests should pin down a save/load round trip, a load that fails and leaves the model and page untouched, and buttons that appear only when the data file is declared.